The SQL text helpers have collected leftover forwarding layers. There are model-name aliases, an unused quote scope, and one-line wrappers such as IsKnownUnquoted and AppendQuotedString that only call the scanner. They hide what each writer does. Callers should ask the scanner directly, and the helper surface should shrink to what adds value.

In this source file, AppendQuotedName for const std::string& only forwards to Scanner->AppendQuotedName, or appends the name as-is when there is no scanner. IsKnownUnquoted returns Scanner.WritesUnquoted(Name). AppendQuotedString appends Scanner.QuoteString(Text). The header adds AppendQuotedModelName, IsKnownUnquotedModelName, AppendModelAlias and a TQBQuoteScope that holds no state. None of these do more than forward. I'm dropping the two scanner pass-throughs and having callers use WritesUnquoted and QuoteString themselves. The string overload stays, but I make it inline in the header; unlike the string_view overload, it doesn't build a temporary string. That requires the header to include the scanner header in place of the forward declaration. The string_view overloads stay out of line.

TQBFunctionDef needs to switch to AppendQuotedName and QuoteString. The SQLText tests need to call WritesUnquoted directly. Any other users of the model-name forms or TQBQuoteScope still need a look, because removing them breaks those callers at compile time. The tests should keep pinning that appended text equals the scanner's QuoteName, QuoteIdentifier and QuoteString output for each dialect, and that the text already in the buffer is left as it was.